Loading a tag/reads file splits the work into one fixed block per thread. When a thread shares its core with other work, such as the index being built, everyone waits for that slow thread. Work should balance across threads, and each thread's tags should mostly stay together in memory.

Today the loader cuts the content into chunk_count(content.size(), thread_count) chunks and runs count_chunk_lines and then parse_chunk through run_in_chunks. That gives each thread one fixed contiguous range of chunks. If one thread is slowed, for instance because it shares a core with the index build, the whole pass waits on it. Plain work-stealing from a shared counter would fix the balance. But it would scatter each thread's chunks, and the tags a thread allocates would lose their locality.

So I am declaring a run_in_pieces helper in this header, plus a pieces_per_thread constant of 8. Each thread starts on the run that run_in_chunks would give it, in order. A thread that finishes its own run takes pieces from the back of the longest remaining run. The work is split into pieces_per_thread * thread_count chunks, or 1 when there is at most one thread.

The edge cases are zero pieces, a single thread (everything runs in order on the caller), and threads that fail to start (their runs are taken by the others). The tests need to check that every piece runs exactly once. They should also check that a slowed caller starts at piece 0 and does fewer than its 8. The helper should do 8..15 in order and then continue down from 7.